Today the Check button replaces the preview picture with a list of the WAD's findings. As soon as you click a finding to go and look at the object it names, the list is gone, and you have to go back and forth. Only findings about an object can be followed at all. Findings about an animation frame, a static mesh or a texture page lead nowhere. The findings should stay in view in a window of their own, beside the picture of what they are about. Choosing one should show its object, and its animation and frame where it has them. Findings about static meshes and texture pages should lead to those too. The findings must also never go stale when another WAD is opened.

Right now cmdCheck_Click clears picCheck, a QListWidget inside the picPreview stack. It runs CheckWad on session_.wad and adds a summary line from CheckSummaryLine, then one item per finding. Each item whose finding has a moveable stores that index in Qt::UserRole. It then calls ShowPicture(picCheck), so the findings take the place of the mesh, texture or object picture. picCheck_Click reads that stored index and selects the matching row in cboMeshes. Showing the object swaps the stack to picObject, and the findings vanish. Only the moveable is remembered, so a finding's animation, frame, static mesh or texture page is thrown away.

The cause is structural. The findings share one slot with the pictures they point at, so both can never be seen together. The fix is to move the findings into their own window, a CheckWindow owned by frmMain and built in BuildPreview with platform_ and this. I considered keeping the stack and adding a splitter, but the preview area is a fixed part of a fixed-size page, and there is no room for it. A separate window also lets the user place it where they like. The window will do its own running of the check and its own formatting. It is given session_.wad and session_.names, probably so that findings can name objects. It emits findingChosen with the whole Finding, not an index. That way frmMain gets everything in one slot, ShowFinding.

ShowFinding keeps the old guard. The object list stops at an object without a name row, so a moveable at or past cboMeshes->count() has no line and is ignored. If the row is already current, cboMeshes_Click is called again so the object shows once more. Otherwise the row is set. When the finding has an animation, picObject->showAnimationFrame takes it and the frame. A staticMesh finding goes to ShowStaticMesh, which shows the mesh or says why it cannot. A page finding switches picTextures to the WAD source, sets the page and calls cmdTextures_Click. The header needs anim/finding.h for the slot's signature.

The edge cases come down to when the check runs. Opening a different WAD must not leave findings that name records of the old file. ShowTexturePages is where the other pictures get cleared on a load, so the window is handled there too. If it is visible, it re-checks the new WAD. If not, it is cleared, so it holds nothing stale when it next opens. When no WAD is loaded, cmdCheck_Click clears the window instead of checking. The old text "Open a WAD to check it." then has to live in the window, if anywhere. I still need to check that CheckWindow::clear says something useful.

Because Check no longer selects a picture, cmdCheck leaves the checkable loop, and its line goes from ShowPicture. A checkable Check button would stay pressed while no picture of its own was shown. The button now shows, raises and activates the window, so a second press brings a hidden window to the front. The picCheck member, its itemClicked connection and picCheck_Click go away. check_wad.h is no longer included here. The header comment on picPreview should now say that Check opens a window of its own.

Tests should pin down several things. Choosing a moveable finding selects its row, and choosing it again with the row current still shows the object. A moveable at or beyond the list count does nothing. An animation finding lands on the stated frame. A page finding shows that WAD page in the texture view, and a static-mesh finding reaches the object view. Loading another WAD with the window open replaces its findings, and with it closed, leaves it empty.